When a command fails, orvane3 can print a "note:" line on standard error, for example that a catalogue held too many records, alongside its failure line. A failing command should print only its single failure line. Notes should appear only when the command succeeds.

Today Load prints its truncation note to stderr at once with fprintf. That happens before the command knows how it will end, so a later failure gives two lines where the header promises one failure line. I want notes held back until the outcome is known. I'll declare a Note(who, text) function that only records "orvane3 WHO: note: TEXT" and an EndCommand(status) function that prints the held notes when status is the success code and drops them otherwise. Either way EndCommand returns the status. RunCommand wraps each c.run(prog) in it, so no single command has to remember. Dropping the notes at the one exit point is easier than having each failure path clear them. It also means a note never leaks into the next command. I'm also rewording the CheckOutPath comment, since it now covers any output name, not only PNGs.

A test should load a catalogue that holds more than Catalogue::kMaxRecords records. In a command that then fails, stderr should carry only the failure line. In one that succeeds, the note should follow the normal output. Other fprintf-based notes elsewhere probably need moving to Note too, and still need a look.